The helper that reads the first line of a host program's output is only reachable through the full command runner, so its rules cannot be tested without spawning real programs. Those rules are reading until the output ends or a deadline passes, keeping at most a given number of characters, and reporting a timeout. Tests need to drive it directly with a pipe.

Today `readFirstLine` sits in the file's anonymous namespace. It reads the program's output until the output ends or the deadline passes, and keeps the first line up to `keep` characters. It returns false when the deadline comes first. `invoke_linux_cmd` calls it inside `COSAPI_TryAlloc` with `capacity - 1`, then closes the read end and passes the result to `reap`. The only way to exercise it is through a whole child process. That makes the timeout and truncation cases slow and timing-dependent. I could keep testing through `invoke_linux_cmd` with shell commands, but a pipe the test writes to itself is far more deterministic.

So I close the anonymous namespace just before the function and reopen it after. `reap` and the other helpers stay file-local. I give the function external linkage under a prefixed name, `HostCommand_ReadFirstLine`, so it cannot collide with anything else. I declare it in a separate internal header, not the public `HostCommand.h`, and include that header here. The call site takes the new name, and the behaviour stays the same.

Tests should pin down several cases:
- a line longer than `keep` is cut to `keep` characters;
- output after the first line is still consumed until the writer closes;
- output with no newline is handled;
- an empty stream is handled;
- a writer that stays open past the deadline yields false.